The two benchmark programs, the Search/Sort one and the one that times edits, undo, Find and Replace and paste, each carry their own private copy of the same timing helpers: a steady-clock seconds() function and a best-of-N runner. The two copies are identical today. If one is tuned or fixed and the other is not, the numbers stop being comparable across tools. I want one shared timing routine that both benchmarks use, with the measurements unchanged: still the fastest of several runs, in seconds.

Right now each benchmark defines seconds() and a template best(runs, f) in an anonymous namespace. best starts from 1e9, calls the closure runs times, and keeps the minimum elapsed steady_clock time. The Search/Sort benchmark uses it with 5 runs for the two searches and 2 for the two sorts. The edit benchmark uses 3 runs for the row and column insert/delete-with-undo cases and 2 for replace and paste. These timing helpers are the same code written out twice, and that is the whole problem.

I'll move them into a small shared header, BestOf.h, under a rasmik::bench namespace, and import the name with a using-declaration so every call site stays a one-line swap. A header-only template suits this better than a compiled source file. The callable is a lambda, so it has to be a template anyway, and that also means no build-target changes beyond making the header reachable from both programs' include paths. I still need to check that wiring. In the edit benchmark the anonymous namespace has to stay, because it still holds EvenMetrics. Only the helpers come out of it. The chrono and algorithm includes in each file may no longer be needed, but leaving them is harmless.

Behaviour has to match exactly: the same run counts, the minimum over runs, and the same 1e9 starting sentinel. The side effects inside the closures must still land after the last run. The `found` checks after SearchFrom depend on that, and so do changed/stepBytes after replace. A quick check is that both tools print the same correctness flags as before and timings in a similar range.